The portable encrypt_block path, the one every compiler and processor falls back to, handles one byte after the other. Each byte's mask and register update must finish before the next byte can start, so throughput is bounded by that per-byte dependency chain. That makes this path far slower than the vector paths, and it is what runs wherever those are unavailable or turned off. I want the portable path to be much faster. It must stay plain C++ and produce byte-for-byte the same output as the transform as written, on processors of either byte order, for every block length.

Today encrypt_block_portable keeps the register in q and, for each byte, builds h as a depth-3 XOR tree over the five bit groups that select_mask moves down by 0, 4, 5, 6 and 7 places. Those groups are the MOVED_* constants from mask_bits_moved_down. The parity part of the register update is deferred one byte through `late` and LATE_MASK, and pinned() stops the compiler from reshaping the tree. That is about as short as one byte's chain can get. The loop still carries q from every byte to the next, so the work is inherently serial at one byte per chain length.

The way out is the fact linear_maps.h relies on: over GF(2), the eight mask bytes and the register after them are linear in the starting register and in the eight bytes read. So a step's result is the XOR of what each input contributes alone. That gives one 256-entry table per register byte and one per byte position, all computed at compile time by running step_bytewise, which is the transform written plainly, on a single non-zero input. Only the two register lookups depend on the previous step. The eight byte lookups depend only on the plaintext, so they can run ahead. The idea is the same slicing that table-driven CRCs use, and it beats further bit tricks or the BMI2 bit-extract route because it needs no intrinsics at all.

To keep each lookup a single scaled load, masks and registers sit in separate arrays. For positions 1 to 7 I can do better. A byte only reaches the masks of the bytes after it, so the masks of bytes 0 and 1 are zero in those contributions, and the 16-bit next register fits in that space within the same 64-bit word. A static_assert checks this for every position and value, so a wrong assumption fails the build rather than the output. The tables come to roughly 22 KiB in total. Words are assembled and split with shifts, which keeps the result independent of byte order. On little-endian machines the compiler should probably fold those shifts into plain loads and stores.

For edge cases, the main loop runs while `length - i >= STEP`, which cannot underflow. Any remainder shorter than eight bytes, including a whole block under eight bytes, goes one byte at a time using select_mask and crc16_step on the encrypted byte. The register is seeded exactly as before, from the low 16 bits of block_index XOR SEED_KEY.

With the byte-wise path gone, mask_source_bits, parity_feed and its checks, and mask_bits_moved_down in linear_maps.h probably have no remaining users. The BMI2 path they served is also going, so I need to confirm nothing else uses them and then delete them, along with the scalar_step.h include here. The header's description of the portable path needs updating, and so does the meaning of `bytewise`. That flag now means steps of at most eight bytes followed by a byte-wise tail. A build switch to turn off the vector paths is worth adding so the portable path can be exercised alone.

The tests need to reach every table entry. Blocks of 4 bytes still cover the tail for every register and first byte. A block of 11 bytes, all zero, from every register exercises every REGISTER_LOW and REGISTER_HIGH entry. The three zero bytes after the step then expose the full next register through their masks. Blocks of 11 from index 0, with each value at each of the eight positions, exercise every byte-table entry. Each of these is compared against reference_transform.